An SM2 private key that has no public key object of its own, but does keep its own point, cannot sign today: the caller gets an error even though the key holds everything needed to compute its Z value. This happens with a lone key, or after an import where an exchange pair shares its CKA_ID. Such a key should sign with its own point and never with another pair's. A key with neither its own point nor a pair should be accepted at C_SignInit and then refused at C_Sign with CKR_KEY_FUNCTION_NOT_PERMITTED. The error should be stated clearly, not left loose.

Today the lone-signer part of Sm2SignsWithTheSignersOwnPublicKey expects failure for every case. It calls SignInit and, only if that succeeds, calls Sign, then requires that the final result is not CKR_OK. So the test accepts a refusal at either step with any error code. That is too loose for the behaviour I want. It also rules out the case where the signer holds its point in CKA_MODULUS, which is exactly the case that should work.

The rule I want is this: Z always comes from the signer's own public key. Usually that is its public key object. Without one, it is the point the private key keeps. It is never the first SM2 public key on the token, and never another public key that happens to share the CKA_ID while the signer's own point disagrees. The signing path probably needs to fall back to the kept point before it gives up. Once it does, "same id, other point" signs with b's point, and so does a new "alone with its point" case. In that case pubA carries id "a" and the signer still knows pointB. Only a signer with no point and no matching pair cannot sign. For that case I want the refusal to come from Sign as CKR_KEY_FUNCTION_NOT_PERMITTED, not from SignInit. The lookup of the Z point presumably happens when signing, and a fixed code is easier for callers to handle. Whether the current code refuses at SignInit or at Sign still needs a look.

The private key is built as CP11Obj_RSAPrvKey at key index 2, and token.sm2Keys maps index 2 to key b. So the signature is made with b's private key whatever happens, and only the Z point is in question. The reason for that object type is unclear, but the test already relies on it.

So each row carries its expected code. SignInit must return CKR_OK every time. Sign must return exactly the row's code. When that code is CKR_OK, the signature must verify under b and must fail under a. That proves the right Z was used and not merely that some signature came out. Each iteration still destroys pubA and prvB.